The line renderer always writes TASM's conventions: hex numbers with a leading zero and an "h" suffix, fixed literals such as "0100h" and "00000h" in the shell headers, a hard-coded ".block" for zero runs, and undocumented instructions always as commented bytes. To support another assembler, all of these should come from the chosen source dialect, so that one more dialect value is enough. Separately, a program that runs to the very end of the address space gets an end address wider than every other address in the listing. That address should wrap so the listing's address column stays aligned.

Today most numbers in a rendered line go through `byteText`, `addressOperand`, `hexNumber` or `offsetText` with no notion of dialect, so the TASM notation is built in. `InstructionText` only carries a `DataFormat`. `headerText` writes "0100h" and "00000h" as literal strings. The data line writes ".block" itself. An `UndocumentedLine` always goes to `bytesText`. The `Dialect` already decides directives, line endings and macros, so number notation, the zero-fill directive and whether undocumented mnemonics are accepted belong there too. The dialect header is gaining a number style, a zero-fill directive and an undocumented-mnemonics flag, and TASM and SPASM both get the TASM number style and ".block".

I want `InstructionText` to hold the whole `LineStyle` instead of the format alone. It needs both the data format and the dialect's numbers in several helpers: `byte`, `displacement`, `named`, `namedAddress` and the flag-bit template. I could pass a `NumberStyle` alongside the format, but `LineStyle` already bundles both. The callers in `bytesText` and the instruction visitor already have a style in hand. `nameText` gains a numbers parameter because its "+offset" is a number too, and its declaration changes with it. `wordOperand` takes one as well, for the word lines and for `appendSystemCallMacro`, which already receives the dialect. I'll replace the header literals with `hexNumber(0x100, numbers, 4)` and `addressOperand(0, numbers)`. For TASM these should print the same "0100h" and "00000h" as before, and I need to confirm that in the tests. The library pointer's origin goes through `hexNumber` with the numbers as well.

For undocumented instructions, when the dialect accepts their mnemonics, the simplest path is to run them through the instruction visitor as an unnamed `InstructionLine`. It has no name and no flag, the same shape `bytesText` already builds. That reuses the template rendering and the relative-wrap refusal, so I don't need a second text path. Neither TASM nor SPASM sets the flag, so their output should not change.

Edge cases. `named` replaces a number with a name only when the number begins with '0'. That assumes every immediate operand is written digit-first. For TASM's style that holds. For a future style without a leading digit, this check probably needs another look, so I'll keep it in mind rather than change it now. The negative displacement keeps its "no leading zero" argument and now passes the numbers through. The end line had a different problem. A program ending exactly at the top of the address space gives an end address one past the last. That prints a digit wider than the column. Taking it modulo `kAddressSpace` wraps it to zero, and that needs the address-space include.

The writer is changing alongside to carry a line map, and it now takes numbers from the style instead of including the hex header. That is separate from the notation work. I'll check there and elsewhere for any remaining call to the old one-argument number functions, since every caller must now name a style.

Tests should pin down that TASM output is byte-for-byte unchanged: the numbers tests passing the TASM number style, data strings, the SOS marker "0100h", and "00000h" for the unused library and future fields. They should also check that a program ending at the end of the address space lists its end address as 0000 in the usual width. If a test dialect with the undocumented flag set is easy to build, one case should show `sll b` written as a mnemonic rather than bytes.